In dialogs, the default push button stays fixed on the template's default. It should follow the focus the way the Windows dialog manager moves it. A focused push button should become the default and be drawn as such. When focus goes to another control, the template's default should return. GetStyle should report BS_DEFPUSHBUTTON or BS_PUSHBUTTON to match.

Today CWnd::GetStyle builds its style from the stored window info and adds WS_VISIBLE and WS_DISABLED from the widget. The button-type bits in the low nibble therefore keep whatever the template said. Code that checks (GetStyle() & 0xF) == BS_DEFPUSHBUTTON sees the template's default even after the focus has moved to another push button. Once the dialog side moves Qt's isDefault flag with the focus, the live widget becomes the source of truth. So for a QPushButton whose info says AfxControlKind::PushButton, I replace the low four bits with BS_DEFPUSHBUTTON or BS_PUSHBUTTON according to isDefault(). I leave the other style bits untouched. Other button kinds, such as check boxes and radios, also live in that nibble, so the kind check keeps them from being overwritten.

I need the QPushButton include. Tests should check that IDC_KEYS_APPLY reports the default when focused and IDOK does not, that both flip back when the edit takes the focus, and that the button dialog lists only the focused button as default.